A corrected log written with uncertainties carries only two expanded-uncertainty columns, for the gas percentage and the gas pressure. The vapor percentage and the corrected barometer get none. When a coverage probability is asked for, the log also does not say which coverage factor the expansions were stated with. The log should carry an expanded uncertainty for each of the four results and, when a coverage probability is requested, the coverage factor as well. Logs that kestrane-cli wrote earlier, with two uncertainty columns, must still be recognised when read back, so that re-correcting them replaces those old columns instead of keeping them as the user's own.

At present the header mapper knows three suffixes that kestrane-cli appends to a log: `uncertainty_column_order` (eight columns), `plain_column_order` (six), and the plain order without its warning column, as earlier versions wrote it. `own_suffix` tries each against the end of the header and records how many columns it covers, where the error column sits, and whether uncertainties were among them. It works that last part out by testing `order.size() == uncertainty_column_order.size()`. `plan` then keeps the user's columns and appends either the plain or the uncertainty order.

The column definitions now give every result its own expanded column and add a `coverage_factor_column`. That makes `uncertainty_column_order` ten long, and a new `coverage_column_order` of eleven sits alongside it. So a header written by the previous version, with only two expanded columns, would match none of the known suffixes. It would be kept as user data, and a second copy of the result columns would be appended. To keep recognising those headers I need a fixed list of the old eight-column layout. I'm assuming that list is called `two_uncertainties_column_order` and that it lives beside the others in the columns header. That still needs a look.

`own_orders` becomes five entries, sorted longest first, though no order is a tail of another, so at most one can match. The equality test for the uncertainty flag no longer works once several lengths mean uncertainties. I compare against `plain_column_order.size()` instead: anything longer than the plain six has expanded columns. This relies on the two-uncertainties order being longer than six, and it is.

Coverage is a separate choice, so `map` and `map_header` take a `coverage` flag. `columns.coverage` is set only when uncertainties are written at all. A coverage request without uncertainties therefore adds no stray factor column. `plan` picks plain, coverage, or uncertainty order from those two flags. `LogColumns` needs a `coverage` member, and every caller of `map_header` must pass the new argument. That is probably the place that decides whether a coverage probability was given, and it needs checking. The writer must also fill the coverage factor and the two new expanded columns, since the plan hands it indices into `added_columns`.

Tests should cover several cases. Re-reading logs in each of the five layouts should find the right suffix count and error index. Reading an old two-uncertainties log and correcting it with uncertainties should produce the new ten-column order, not a duplicated block. With coverage requested, the factor column should sit after the four expanded columns and before error and warning. A coverage request without uncertainties should yield the plain order. A header whose own column merely looks like part of a suffix must not be trimmed. The last case needs care because the eleven-column order is tried first against short headers. The existing size guard in `own_suffix` should skip orders longer than the header, and that deserves a test too.